Several storage paths of the main window misbehave or report failures poorly. Pressing Delete on a new, unsaved project must discard only that project and leave every stored row alone. Text pasted into the project name or a variable name should be stored as valid Unicode, and length limits should never split a character in two. Table files of zero bytes, as left by a crash during the first save, should count as missing, not unreadable. A failed delete, and any action on a table that could not be opened, should say which file failed and why. A folder standing where a table file belongs should be reported at start.

Today `MeansUnreadable` treats `SQLITE_ERROR`, `SQLITE_FORMAT`, `SQLITE_MISMATCH`, `SQLITE_SCHEMA` and `SQLITE_RANGE` as proof that a file does not hold the table. Those codes also come from failures that have nothing to do with the file: a bad statement of our own, or a directory sitting where SQLite wants its journal. In those cases a good file can be moved aside as "unreadable". I narrow the set to `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Wrong or missing tables and columns are already caught by the explicit schema checks before any statement reads them, so those still count as unreadable. The alternative of keeping the wide set and adding exceptions would leave every new failure mode able to damage user data.

When a table cannot be opened, whatever touches it later fails through `CheckActive` with the generic message "Cannot perform this operation on a closed dataset". The user cannot tell which table is closed or why. I keep the message from the failed `Open` and use it when the table is inactive, in the form "The table %s is not open: %s". `CheckEditing` should call `CheckActive` first so that saving also reports it. `Load` clears the stored message on success. Save, Clear, Delete and evaluating an expression should then all show the same "The table EqtnHdr is not open: …" text. Delete must also stop before asking its question.

`Close` writes a file only when something changed or the file does not exist. A zero-byte file, the remains of a first save that was killed, is therefore read as empty and never rewritten. Reading also should not report it as unreadable. I make both reading and `Close` treat missing and empty alike. A folder in the file's place must be reported as "it is a folder". It must not be moved aside, and only that table stays closed while the others open. The connection also has to release the handle SQLite hands out when opening fails, which I check in a sanitizer child process.

For Unicode I repair text at the data set: `SetValue` and `Locate` replace lone surrogates with U+FFFD. `Locate` then still finds a row written from the same pasted text. Pairs that straddle the 50-unit name limit or the 20-unit variable limit must be dropped whole. Those cuts happen in the editors, so the tests paste through the clipboard with real key sequences rather than calling `setText`.

Deleting a new project must ask the usual question, here with the typed name or an empty one. It must then leave the project files byte for byte unchanged. This has to hold whether nothing was loaded before Add, a saved project was loaded, or the new project was typed with the name of an existing one such as O'Neil. A snapshot of both files' bytes pins this down. A real delete afterwards must remove exactly the loaded project and its variables, and leave the others alone.

A failed delete should say "Cannot write the table file" and name the detail file, again leaving the bytes unchanged. I provoke it with a journal directory. I also try a read-only file, but only where the file really becomes unwritable, since an administrator can still write it. The test skips that case when the file stays writable and restores permissions either way. None of these tests should leave any `*.unreadable*` file behind.